The borderless startup dialog sometimes shows up in the wrong place, and its drop-down lists (language, inverter type-form and the rest) open at the screen's corner instead of under their boxes. It should appear centred over the window that opened it, or over the screen when there is none, with its lists dropping where they belong.

Today StartupDialog only fixes its size in the constructor and leaves placement to the application-wide ScreenPlacement filter, which moves each dialog as it is about to be shown. For a frameless window that move comes too late: Qt keeps the origin it had before showing, so it believes the window sits at the corner. The dialog's combo popups are placed from that stale origin and open at the screen's corner. Moving the dialog again at show time won't help, because the show path is exactly where the position is lost.

So I give the dialog its position in the constructor, before it is ever shown. I centre a rectangle of the dialog's size on the frame centre of parent->window() when there is a parent and it is visible. Otherwise (no parent, or a parent not yet shown) I centre it on the available geometry of the dialog's screen. The parent's visibility matters because a hidden window's frame geometry isn't a useful anchor. ScreenPlacement still handles keeping dialogs on screen, so its header comment needs rewording: the old text claims it sets the position explicitly so Qt knows where a borderless window is, and it should now say it centres each dialog over its opener and moves it fully onto its screen. A test should check that the constructed dialog is centred over a visible parent, and centred on the screen's available area when there is no parent or the parent is hidden.